The measurement code has no single vocabulary for its result codes. The intermediate-record module defines its own "not open" value in its header. It shares other codes such as "no samples" and "empty logic list" under older prefixed names, and the tests have to follow those names. The module also carries the I/O-logger stream parsing, which ties it to the wire layer even though that parsing has nothing to do with intermediate files. I want the intermediate-record code to report through one shared set of measurement codes, and to deal only with intermediate files.

Today `TVoltmeterIntermediateFile::append` returns `kErrIntermediateNotOpen` when no file is open. That constant is declared inline in the intermediate-records header as -189. When `fwrite` or `fflush` fails, append falls back to `kErrShortWrite` through `errnoOr`, then closes the file and clears `f_`. `readScopeIntermediate` answers an empty file with `kErrNoSamples`, and `writeLogicIntermediate` answers an empty list with `kErrEmptyLogicList`. At the bottom of the file sit `endsWithEndMarker` and `ioLoggerSamples`. They strip the 16-byte `kEndMarker` and turn every complete 4-byte logger sample into a list entry. That is probably the only reason this file includes `wire/wiremeasure.h`.

I plan to have the header include a shared measurement-codes header and drop the local constant. The file then uses the shared names: `kIntermediateNotOpen`, `kShortBlock`, `kNoSamples` and `kEmptySampleList`. One option the code suggests is to keep the old `kErr…` names as aliases, but that leaves two vocabularies alive, so I'd rather rename everywhere. The numeric values are what callers and tests may compare, so I need to check that the shared definitions keep the values the old ones had, -189 included.

The two logger functions leave this file, along with their declarations in the header. After that the wire include is no longer needed. The other option is to keep them here and only rename the codes, but then the dependency on the wire layer stays. The callers of `ioLoggerSamples` and `endsWithEndMarker` still need a look, so they can include wherever the functions end up. Their behaviour has to carry over unchanged. A stream shorter than the marker is not treated as ending with it. A stream cut off before its marker keeps all its samples. A trailing partial sample is dropped by the integer division. Each entry takes the second word of its sample and is numbered from 0.

Alongside this, the data-file writer drops its private `readAll`, `roundEven` and `snappedStep`, and uses the shared helpers instead. Tests should reference the new code names: `kNoSamples` from both scope writers, `kEmptySampleList` from the logic VXD writer, and `kDamagedFile` from the VXD readers. A test should also pin that append on an unopened file returns `kIntermediateNotOpen`. The logger-stream tests should move with the functions and keep the end-marker and cut-off cases.